When a Modbus request fails, for example because the reply is rejected, the submitter does not get back the bytes that actually arrived. On both serial and TCP it should receive exactly what the failed attempt got, in arrival order, so a bad reply can be inspected.

Today `readWhileBytesCome` reads each chunk into `a.received + a.n`, logs it, posts `WM_RX_ACTIVITY` and advances `a.n`. None of this survives into what `finishJob` hands back on failure, which copies `attemptReceived_`. The TCP side now keeps its attempt buffer through `keepReceived`, and `finishJob` hands a failed request `attemptReceived_`. So the serial path has to feed that same store. I record each chunk right where it arrives, after the zero-length check, rather than copying `a.received` once at the end. That way every byte that came in is kept whichever way the attempt ends: time-out, rejection, or the exception path in `serialTransaction`.

I reset `attemptReceivedCount_` at the start of `serialTransaction`, before the flush. A retry then reports only its own bytes, not the previous attempt's glued in front. Whether `flushSerialInput` reads through `readWhileBytesCome`, which would let flushed junk into the store, still needs a look. `keepReceived` clamps to `kFrameBufferSize`, so a long burst cannot overrun. Tests should pin three things. A failed serial request with a malformed reply returns those exact bytes. After retries, only the last attempt's bytes come back. A successful request still returns `rxFrame`.